Large block allocations on Linux are rounded up to a whole multiple of the huge page size. A request slightly over one huge page maps and may touch nearly double the memory. Allocations should use only what was asked for, with the start still aligned to a huge page.

Today `allocate`, for any request of at least `HugePageBytes`, rounds the size up to the next multiple of `HugePageBytes`. It then over-maps by one more huge page and unmaps what falls outside the aligned part. The huge-page alignment of the start is what lets each whole 2 MiB chunk become a huge page. Rounding the length as well does nothing for that. It only adds a tail that may get backed and zeroed 2 MiB at a time, which is wasteful when the request barely crosses a boundary.

I'll round the length to the small page size instead, read once through `sysconf(_SC_PAGESIZE)` into a static, so I need `<unistd.h>`. The over-map by one huge page stays, so the start is still aligned, and the tail past the last whole huge page is filled a small page at a time.

The trimming after `mmap`, and wherever the block's size is stored or later used for `munmap`, still needs a look. It must work with a size that is not a multiple of `HugePageBytes`. A test should check that the returned pointer is huge-page aligned and that the size is rounded only to the small page.